After a guest finishes a visit, nothing is heard, whatever the visit was like. A male guest should sometimes speak after an activity: his bad-event sound when the activity score was negative, his good-event sound when it was positive, and nothing when it was average. Without this, players get no audible sign of how guests felt about an attraction.

Today PostActivityScore, fed by SetActivityScore, adjusts opinions such as OPINION_VARIETY, clears the served desire and hands out maps or souvenirs. It produces no voice, so park.views.sounds stays empty after every visit. The need is a chance-based remark chosen by the sign of the score: sound 3 for a bad visit, sound 2 for a good one, and silence at exactly zero. I'll put this in the same post-activity path rather than in some general per-tick chatter, because the score and its sign are only known there. The test uses a man, and the bad and good sounds are probably chosen per guest, so that still needs checking.

Because the remark is random, one seed cannot prove anything. The test loops over seeds 1 to 60, calling platform::SRand before each run and clearing the sounds list each time. It checks that whatever is heard is exactly the one expected sound, and that at least one seed produces a sound only when the score is non-zero. That allows any probability greater than zero, but the sound must be heard at least once in 60 tries.